In the condominium window, the late-payment interest rate, compensatory rate, annual rate and the twelve monthly rates are not carried between the form and the stored record like the other fields. I want them shown when a record opens and saved with it. The window should also read amounts, rates and dates the same way its checks and the save do. Today the matrix-value box quietly rewrites "." as "," before its check. The agenda date and the default reserve-fund percentage are read or shown differently from how they are stored. Divergent readings risk storing a value other than the one the user typed.

Right now `bindFields` binds the general fields and the dates plus `valorMatricial` and `valorFixo`, but none of the rate boxes. So `txJurosMora`, `txJurosComp`, `txAnual` and the `txMes` array never take part in showing or saving. I add the three single rates to the in-place table. The monthly boxes I bind in a loop, computing each field as `F::TxMes1` plus the month offset. That relies on `TxMes1` through the twelfth month being consecutive in the field enum, which I still need to confirm. The record's column table is gaining a `rate` column that reads the masked box with `masked::readNumber` and shows it with `masked::numberShown`. Binding the boxes is what lets those columns see them.

The deeper problem is that a box's text gets interpreted in more than one place. The `valorMatricial` leave handler replaces "." with "," before calling `CondominiumRecord::checkValorMatricial`. The save, though, now goes through the amount box's single reading, so the handler and the save could disagree about "1.234". I drop the replacement. The check already takes the text by reference and writes back whatever normalisation it wants, so that check becomes the one place that decides. Likewise `openAgenda` uses `dates::parse`, while the date column now stores `dates::readBox(...).value()`.

I switch `openAgenda` to `readBox` and test the `Reading` before taking `value()`. The column's save calls `value()` without a test, which probably throws on a refused text. Here a refused or invalid admission date has to fall back to `dates::zeroDate()` instead. For the reserve-fund default I use `numberShown` instead of `numberText`. That way the percentage shows in the mask's shape when it fits exactly and whole otherwise, which is the same rule a loaded rate follows.

An empty admission date matters: it must still give the zero date and not an error. An empty rate box should probably round-trip as the empty mask for a Null column. Tests should cover several things. Each rate, including every monthly rate, should survive save and reload. A dotted matrix value should end up with whatever text the check writes back. The agenda should open one year after a valid admission date and at the zero date otherwise. The reserve-fund default should appear in the mask's form.